The Dravik import, verify and language-select dialogs each copy the editor's config store settings into their own config and load it, using the same copied-out code. I want this done in one shared place, so the three dialogs cannot drift apart in which store they read.

Right now, when a `config` is passed in, each `Init` looks up its owned `TConfigFile` named "Config". It copies `Mode`, `RegistryRoot`, `RegistryPath` and `FileName` from the editor's config and then calls `Load`. The same six statements sit in `TDravikImportForm`, `TDravikVerifyForm` and `TLanguageSelectForm`. If the store ever gains another setting, one of the copies will probably be missed. I'll pull this into a single helper that takes the owned config and the editor's config by reference. Each form keeps its own null check and its own follow-up step: enabling `BtnAsDefault`, setting `fSaveConfig`, or setting `fRemember`. A member on one of the form classes would not fit, because the three forms likely don't share a base I can hang it on. That still needs a check.

For tests, I want to pin down that a value the editor's store holds is visible to each dialog after `Init`. While in the startup-run test, I'll also replace the free `QTimer::singleShot` with a scoped `QTimer` guard. That way the escape-closing lambda cannot fire after `editor->Show()` has returned and its captured locals have gone.